When a second copy of the program is refused at start because the lock is held, the process still exits with status 0, the same as an end the user asked for, so scripts cannot tell them apart. It should exit with 1. Separately, if corvalen.lock is a hard link to another file, such as the folder's base0.mdb or a file in another folder, taking the lock writes this process's details into it and overwrites that file's data. That file must be left untouched.

Today the lock is taken on corvalen.lock and this process's number, name and host are written into it. The only exception is a file this user cannot write, which is locked as it is. A hard link is another name for the same inode, so writing through it destroys whatever the other name holds. The test builds that case by linking to the base and to a file in another folder. I treat a file with more than one name like the unwritable one: lock it without writing, probably checking the link count on the open descriptor. I don't delete and recreate the file, because replacing the inode under a running copy could leave two copies locking different files. A test should link to the base and to a file in another folder. It should check that the bytes stay identical under both names, that a second copy is refused while the first runs, and that the lock is released afterwards.

For the exit status, terminar already takes a codigo, but the value goes nowhere and main returns 0. I keep that value in Programa, expose it through a getter that reads 0 until terminar runs, and return it from main after a failed IniciarPrograma. The refusal path then gives 1, which the second-copy test should check, while an end the user asked for stays 0.